Nodes and several related classes keep their scheduler, action manager, user object, stencil and similar references through hand-written retain and release calls in constructors, destructors and setters. That bookkeeping is easy to get wrong when a member is reassigned, or when a node is destroyed or fails to initialise. I want these owning references to manage themselves, with no explicit retain or release left, and the same lifetimes as today. I also want CCNode's unused entry points removed, including the user object, setScheduler and visitWithParentTransform, so nobody keeps relying on them.

Today the CCNode constructor takes the director's scheduler and action manager and retains both by hand. The destructor first releases the children, then the optional user object, the scheduler and the action manager. setActionManager retains the new manager before releasing the old one, and setScheduler and setUserObject follow the same pattern. Every one of these pairs is a place where one missed line leaks an object or frees it too early. The same manual scheme appears in CCClippingNode's stencil, UIWidget's renderer, children array and scheduler, and a call-func action's selector target.

I am replacing the raw pointers with owning CCRef members, so that assigning to a member handles the retain and release. In CCNode I declare m_actionManager before m_scheduler, with a comment saying so. Members are destroyed in reverse order, so the scheduler is still released before the action manager, as it is now. Children are still released in the destructor body, so both objects stay alive while children go away. setActionManager keeps its null and same-manager guard and keeps calling stopAllActions before the switch. I still need to confirm that CCRef's raw-pointer assignment retains the new object before it releases the old one.

In CCClippingNode::setStencil the old stencil must survive until it has finished exiting, so I hold it in a local CCRef. In create I also want a failed init to release the node, not return it anyway. Finally I am dropping setScheduler, the user object, visitWithParentTransform, setParent, setPositionY and setTransformDirty. Any remaining callers still need a look. Tests should check that retain counts return to their starting values after a node is destroyed, after swapping action managers, and after replacing a stencil while running.